The path-data reader checks two rules when a subpath ends: it must hold at least one line or curve, and it must not return to its start without Z. These rules are written out twice, once for a subpath ended by the next M and once for the last subpath at the end of the text. The copies can drift apart, so one end could reject text the other accepts. Both ends should share one set of rules, with the same messages as today.

In FromPathData a subpath ends in two places. When an M arrives after an earlier command, the loop calls flush and then checks that segments is not zero and that a subpath not closed by Z does not end at start. After the loop, once the text is known not to be empty, it calls flush again and repeats both checks with the same message strings. The logic is identical; only its place differs. A third rule, or a change to one message, would have to be made in both spots, and missing one would give a path that fails one way mid-text and passes at the end.

I plan to put both checks in one lambda beside flush, called ended, that captures by reference and returns an empty QString or the reason. The M branch calls it under the same condition it uses now (c is M and command is set), and the end of the text calls it after flush. Because it captures by reference, it reads segments, command, path.currentPosition() and start as they stand when called. So it has to run before the M branch resets those for the new subpath, which is where the current checks already sit. Messages and their order stay the same. A test should check that both texts are rejected with the same message whether the bad subpath comes before an M or at the end: a subpath with no segment, and one that returns to its start without Z.